Member variables across the server code follow two naming styles. Some classes use a trailing underscore (window_, timer_, pending_), while others, such as CServerDlg's m_settings and the core's m_rootName and m_viewSettings, use an m_ prefix. Even CServerDlg's own constructor mixes the two. This makes the code harder to read and review, and new code has no clear convention to follow. The status-line target, the status log, the message queue target and the server dialog should all name their data members in one consistent m_ style. Behaviour must not change at all.

CStatusLineTarget holds window_, show_, timer_, mutex_, pending_ and scheduled_. Its constructor configures timer_ as a single-shot timer at kRefreshMs and connects it to ShowPending. SendMessage forwards anything that isn't WM_SERVER_STATUS to window_. Note records the pending text under mutex_ and, only if nothing is scheduled yet, queues a start of timer_ on the window's thread. ShowPending swaps the pending text out under the lock, clears scheduled_ and calls show_ only if there was pending text. This mirrors code elsewhere such as CServerDlg, which already has m_settings next to program_ and core_. The project mostly leans toward m_, so I'm standardising on that, not on the underscore suffix.

The rename is purely mechanical. The header's member declarations move to m_window, m_show, m_timer, m_mutex, m_pending and m_scheduled, and every use in the source file has to follow. That includes the lambda that captures this and starts the timer. The "under mutex_" comments on m_pending and m_scheduled need updating too, so they don't name a member that no longer exists. Locking order, the queued invokeMethod and the swap logic all stay exactly as they are. I'm doing StatusLog and MessageQueueTarget in the same pass so they don't end up half-converted. CServerDlg needs the same pass as well, and there I'll need to check every member it touches, including the place-batching timer and the filter bar.

Nothing here changes observable behaviour, so no new test is needed. The existing tests for status-line coalescing, the status log's drop accounting and the queue target's shutdown wait should pass unchanged. A clean compile is the main check, because a missed reference becomes a build error. The exception is a name that also exists elsewhere, for example a local or a base-class member with the same spelling. I'll grep for the old trailing-underscore names afterwards to make sure none remain.